The list box has no vertical scroll bar. Once the items no longer fit the client height, the user cannot see that there is more below, and the only way to reach those items is the keyboard or a change of selection. The list should show its own vertical bar only while the items pass the height. That bar should scroll the list from its arrows, its track and its thumb, and scrolling should stop at a full last page. A descendant whose window style asks for the bar should keep it, disabled while the items fit.

Today TListBox only keeps TopIndex in range and repaints. SetTopIndex clamps the value to the range from zero to the count minus one, so the list can scroll until only the last item remains at the top, with empty rows below it. ItemDeleted does the same clamp. ItemInserted, ItemsCleared and SetItemHeight just call Invalidate. Nothing ever calls SetScrollInfo, and WM_VSCROLL is not handled, so no bar appears and a bar could not do anything if it did. The missing piece is one routine that keeps the bar in step with the count, the visible rows and the top item, called at every point that changes any of them.

I'll add FitToItems. It clamps TopIndex, updates the bar and invalidates, and it replaces the bare Invalidate calls in the item notifications and in SetItemHeight. The upper bound of the clamp becomes LastTopIndex, which is the count minus VisibleItemCount, so the last page is always full. Without a window there is no height yet, so in that case it falls back to the count minus one. WM_SIZE and CM_FONTCHANGED also change how many rows fit, so after inherited dispatch they call FitToItems too. CreateWnd needs the same call, because a new window starts without the bar even if the items already overflow. SetSorted goes through RecreateWnd, so it will be covered by that.

Update brackets need care. A test appends a hundred thousand items inside BeginUpdate and EndUpdate, and setting scroll info on every Add would be wasteful. It would also make the bar appear and disappear halfway through. So TListBoxStrings::SetUpdateState records the state in ListBox->ItemsUpdating before it checks the handle. It has to come first, because a list with no window can still be inside a bracket. While the flag is set, UpdateScrollBar does nothing and FitToItems only keeps TopIndex on an existing item. At the end of the bracket, SetUpdateState calls FitToItems instead of Invalidate, which fits the last page and sets the bar in one go.

UpdateScrollBar sets the range from zero to the count minus one, with the page set to VisibleItemCount and the position set to TopIndex. I want the bar's own page logic to decide visibility, not a separate show or hide call. When the page covers the range, the bar hides by itself and the client width gets back the bar's width. A descendant that put WS_VSCROLL in its style should keep the bar, so CreateWnd reads GWL_STYLE into KeepsScrollBar, and when that is set I add SIF_DISABLENOSCROLL. I considered letting WS_VSCROLL drive visibility directly, but that would force the bar onto plain lists that don't need it.

WMVScroll maps the arrow codes to one line and the track codes to VisibleItemCount minus one, with a minimum of one, so one row overlaps between pages. SB_TOP goes to zero and SB_BOTTOM goes to the count. Every target goes through SetTopIndex, which clamps it, moves the bar and repaints. For the thumb codes I read nTrackPos through GetScrollInfo, because the message only carries sixteen bits and a 100005-item list is past that limit, so the bar's own value is the safe source. Scrolling must not change ItemIndex or raise any events. MakeVisible still has to be checked to confirm it goes through SetTopIndex so the bar follows the selection.

Tests should check the bar's visibility at exactly VisibleItemCount items and at one more. They should check the client width narrowing by the bar's width, and nMax and nPage for a large count. They should check that adding and deleting single items outside a bracket shows and hides the bar. They should click the arrows and the track and drag the thumb past the bottom, then expect Last() for both TopIndex and the bar position. Finally, a held arrow should repeat, and scrolling should leave the selection alone.